RemovalWorker::removeAll takes its "between files" callback as an optional pointer that defaults to null. Each call site therefore either passes an address or silently leaves the argument out. The two threads' uses should read plainly and alike. Every caller should say outright whether anything runs between files, and absent and empty callbacks should not be two separate ideas to check.

Today removeAll takes a const std::function<void()> pointer defaulting to nullptr, and between files it calls it only if the pointer is non-null and the function is non-empty. removeHere passes &m_whileBusy, and work() on the worker's thread omits the argument. This gives two ways of saying "nothing": a null pointer and an empty function. The default also hides at the worker's call site that nothing is meant to run there. A std::function already has an empty state, so I take it by const reference with no default and test it once with a plain bool check. removeHere passes m_whileBusy directly, and work() passes {} explicitly. The declaration's comment changes to say between is skipped when empty, which it is on the worker's thread.

Behaviour stays the same. A null pointer and an empty m_whileBusy both skipped the call before, and an empty function skips it now. I should still check that no other caller relied on the default argument, because dropping it breaks any such call at compile time. The existing test that more files than the queue holds are still reported in listing order covers both paths. I am simplifying its file setup to use test::writeFile.